The window catalogue cannot build the horizontal-spacing and step-alignment calibration pages, so these pages are never seen in review. Both pages are now involved in reworked board saves, so this gap matters. I want both pages added under the names AlignScrollHorispacing and AlignScrollStepalign. Each should open in a realistic state where a value has been edited but not saved, so the save control appears. That way a reviewer sees the page as a user would just before saving.

The Windows() map links a name to a factory lambda. Each lambda returns a std::unique_ptr to a window already set into a useful state. The file chooser entry works this way: it clicks into a folder and selects a file before returning. The two calibration alignment pages have no entries at present. That matters because the head-parameter group's save (SaveHeadGroup) and the step-table check (HasStepTypeTable) are changing, and these pages probably sit on top of both.

A page built fresh from zeroed settings would show nothing to save. So each factory first seeds the shared state. For horizontal spacing, I set UI_CurSetting.twoheadoffset[0] to 12, copy UI_CurSetting into UI_BakSetting, and set PcAlignPara.twoheadoffset0 to -36. The stored offset and the page's value then differ, and after RefreshPage(false) the save button should show. For step alignment, vertch4 and PcAlignPara.vertch[4] are both set to 4120, and UI_CurSetting is backed up. I then make the edit through the widget itself by setting "stepAlignNumberSpinBox" to 4087, which exercises the page's own change handling. That needs the QDoubleSpinBox include, and setup_record.h for the globals.

These globals are shared by every entry, so each lambda seeds every field it relies on rather than trusting earlier state. findChild returns null if the object name is wrong, and the factory would then crash rather than fail cleanly, so the spin box name needs checking against the page. A test should build both entries and confirm they construct without trouble and show the save control.